When regular expressions are switched on, a find text that does not compile can still be added to the replace list, and nothing tells the user why it is wrong. The window should explain the problem right under the find field and refuse to add that pair until it is fixed.

At present ReplaceAddBtnClick rejects only an empty find text or a full list (MaxReplacePairs). Any other find text goes straight into ReplaceList, even when the regex option is on and the text does not compile. The user finds out later, if at all. I want one member of TMain that owns what the line under the find field says: a TPatternNote kept in its own header. It answers two questions. Update produces the text for the current find field and options, built from translated strings through Text. Admit decides whether a find text may be added. Putting this logic outside the window, alongside TSchemeBox and the other helpers named in the file comment, keeps it testable without widgets.

RefreshOptionControls shows the note through Tabs->ShowPatternNote. When the note's visibility changes, it refits the minimum size. When Admit refuses, I refresh so the reason appears, put focus back in Replace, and leave the text there. Tests should pin down three things: a bad pattern is refused only when regex is on, a good pattern clears the note, and the note text follows the language.